The SQLite person schema (the table plus its unique id index and its age and name indexes) is written out separately in several benchmark and fill routines. These copies can drift apart, which would make the comparisons unfair. Every SQLite side should build the same schema from one definition.

Today FillSqlite runs a single sqlite3_exec with its own literal that creates the person table and the person_id, person_age and person_name indexes. The SqliteEngine, SqliteSide and RunSqlite setups each issue four separate Exec calls carrying nearly the same text. Even the spacing already differs ("person(" versus "person ("). Nothing keeps the column types or index set aligned, so if one copy is edited, the SQLite numbers from different harnesses would quietly measure different schemas. I'll place one multi-statement string in the workload header, inside namespace workload, since every harness already depends on or can include workload_data.h.

sqlite3_exec runs semicolon-separated statements in order, and FillSqlite already relies on that. So a single string works for all callers. This assumes each caller's Exec helper passes its text to sqlite3_exec rather than to prepare, which compiles only the first statement; I still need to check each helper. Each caller's PRAGMAs stay where they are. A test should open a fresh database, run the string, and assert that the table and all three indexes exist, with person_id unique.